When the sign-in dialog is reaching the database and the connection waits on a lock or a slow network, the dialog shows nothing. It looks frozen, and users may click again or give up. The dialog should say plainly that it is waiting. That notice should be painted before the wait starts and cleared when the wait ends.

The login dialog builds its widgets by hand in twips geometry: the version label, then the post list and its prompt. Nothing in it reacts while a database statement is in progress. The app-wide busy signal, BusyFeedback, is being installed in main next to the message boxes. CollectorForm uses that signal to put the wait text in its status bar. The dialog has no status bar, so I'll add a hidden QLabel, m_busy, to the header alongside the other members. I'll give it a translucent white background over a strip low in the dialog. When busyChanged fires, it takes BusyFeedback::waitText or is cleared.

Because the event loop is probably blocked during the wait, an update() would never be painted. So I call repaint() directly, and raise() keeps the label above the post list. When the dialog isn't visible, the handler returns early, so a hidden dialog never paints. A test should check that the label shows the wait text and is visible while busy, then hides afterwards.